The declaration commands (:var, :enum, :label and the rest) and the operand-evaluation path take the statement's token list as mutable, even though none of them alter the tokens. The evaluator cannot hand them a read-only list, and host command hooks and tests are forced to hold mutable iterators they never write through. I want the declaration code, the evaluator's entry points and the host command hook to work on a token list they can only read. That way a compiled statement can be shared or cached without risk of being changed by command handling, and each signature states what the code actually does.

The declaration helpers in this file all work on CalcTokenList::iterator. Fail, CheckNewName, IsNewName, Evaluate, Enumerate and Label hold these iterators because DeclarationArgs stores pos, end and offending as mutable iterators, and the OperandEvaluator callback takes them by reference. None of these helpers write a token. They compare positions, read kind() and text(), and move pos forward. The mutability comes only from the types. RunDeclarationCommand binds a non-const CalcTokenList& from ev.list() so it can fill those fields, and EvaluateOperandAt, EvaluateStatement, ContinueBraceList and TokenListScope all want a non-const list.

I could keep the mutable types and cast at the one caller that has a const list. The better fix is to push const_iterator through the whole chain, because the const list would otherwise turn up again at every boundary. That means switching DeclarationArgs' three fields and the OperandEvaluator signature to const_iterator, and changing the evaluator's token-walk functions in place: Peek becomes const and returns const CalcToken*, Take returns const CalcToken*, and NextCanBeginOperand becomes const. TokenListScope takes a const list. CalcScalarPlan::after and LoneToken follow. The virtual CalcHost::HostCommand changes its signature too. Every override, including the test's HostCommandEngine, must be updated or it will stop overriding. Any host code outside the library should probably be checked for the same reason.

In this file, the local iterators in Evaluate, Enumerate and Label just change type. std::next on a const_iterator still works, so Label's target lookup behaves as before, and Fail still records whatever position it is given. The test fixture's rest and offending become const_iterator. One test computes an index with std::distance from tokens.begin(), a non-const iterator, to offending, now a const_iterator, so it needs another way to get that position. I should pin down that the offending token is still at index 3 for ":var p q p", and that the failing :var, :array and :enum cases report the same statuses and offending tokens as before.